The card table can only be played with the mouse, and a screen reader gets nothing from it. Someone who cannot use a pointer, or cannot see the cards, cannot play at all. The table should take keyboard focus and let the player move among their cards, lay them and use the table's parts from the keys. Drawing a card and passing to the next player should each have a menu shortcut. Whatever the player sees change on the table should be told to a screen reader: status text, stock, discard pile, seat panels, game events. A deal should not be read out card by card.

Right now the table widget is painted and driven only by mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent map the point with ToTable and pass it to the document's LeftButtonDown/LeftButtonUp or RightButtonDown/RightButtonUp. The widget sets no focus policy, so it never receives keys. Repaints go through narrow helpers: RepaintStock, RepaintDiscardPile, RepaintSeatPanels, RepaintAll and SetStatusText. Only pixels change, so an accessibility client sees one opaque widget.

For keys I give the view a keyboard helper object built from the document. It owns the selection, and keyPressEvent hands each key to it, falling back to QWidget when the helper does not use the key. The helper calls back through two hooks. onRepaintHand reuses HandLaidOut so the selected hand redraws. onSelectionChanged tells the accessible interface which card is focused. The selection frame is painted after the cards, under its own painter.scale(scale_, scale_), because it lives in table coordinates. A mouse press hides the selection, so the two ways of playing do not fight over it. The view needs StrongFocus, and the main window gives it focus at startup. Drawing a card gets its own command id with F5, and Next Player gets F6. When the computer is busy, the draw command only informs the player and does not draw. I am not putting every action in the menu because laying a specific card needs a selection, and that belongs to the table.

For the screen reader I install an accessible factory once per process, through a function-local static, so a second view does not register it twice. Every place where the table visibly changes then calls one method, TellScreenReader. It asks QAccessible for the widget's interface, casts it to the table's own class and asks it to announce changes. I hook it into the repaint helpers, SetStatusText and OnGameEvent, so nothing needs per-call bookkeeping. The alternative is to fire events from the document, but the document knows nothing about Qt. The view's repaint points already mark every visible change.

The deal is the edge case. Each dealt card repaints, so a round would flood the reader. I add a dealing_ flag that DealBegins sets and DealEnds clears. TellScreenReader returns early while it is set, and DealEnds calls it once at the end. CardsBusy stays the general "no input" notion, and dealing_ is narrower because cards also fly during collecting. TellScreenReader also returns when ScreenReaderListens() is false, which avoids the interface lookup in normal play. The dynamic_cast guards against the factory not having produced our class. I still need to check that DealEnds clears the flag before its tell, or the final announcement is lost.

Outside this file, the header needs the keyboard member after the document reference it depends on, plus accessors (Document, Keyboard, CardsBusy) for the accessible class. The status panes get object names and German accessible descriptions so the reader can name them. The jack-suit dialog focuses its checked radio when shown, so the arrow keys work there too.

Tests should pin down four things. Keys reach the helper and unhandled keys propagate. A mouse press hides the selection. No change is told between DealBegins and DealEnds, and exactly one is told after. F5 while the computer is busy informs the player and does not draw. A test for the factory should check that building two views installs it only once.